The ALSA stalled-device test and the Pulse pause test each hand-roll the same drain loop: count arriving blocks in fixed quiet windows until one window comes up empty, with a bound on steps. The two copies differ in shape and comments. I want one shared, readable way to drain late blocks so the tests agree and stay short.

Today AStalledDeviceCannotHoldUpTheStop sums CountFor(milliseconds(300)) over at most 10 tries. It breaks on the first empty window and expects the sum to exceed 5. The Pulse pause test runs an empty-bodied for loop of up to 20 CountFor(milliseconds(100)) calls and throws the counts away. Both exist because, under a sanitizer on a busy machine, the last blocks arrive late. A single CountFor window could see stragglers and make the following EXPECT_EQ(..., 0) flaky.

I am moving that loop into OneNodeChain as CountUntilQuiet(quiet, steps). It returns the total and stops on the first empty step or at the bound. The bound matters: a source that never stalls leaves the loop at the step limit with a large total, and the next quiet-window check still fails, as the test intends. The ALSA test keeps its threshold of more than 5, and the Pulse test ignores the return. The behaviour should stay as it is now, so the existing assertions still pin it down.